Every member of the plain state structs should start with a defined value. Today a default-built EntityState, or a RaceState's listener position and velocity, can hold indeterminate vectors, so comparing saved frames can give unreliable results. The same holds for the sound-plan structs and a few other members.

EntityState sets defaults for its ints and lastStepMs but declares position, velocity, forward and up with no initializer. RaceState gives listenerForward and listenerUp explicit values but leaves listenerPosition and listenerVelocity bare. Vector3 probably has no zeroing default constructor, so these members start indeterminate when the structs are default-built. The comment says a frame is compared with this state, so any comparison that reads them is unreliable. I give each vector a brace initializer of zeros at the member, the same form listenerForward{1, 0, 0} already uses. I do not change Vector3 itself, because that would affect every use of it and it may be wanted as a plain aggregate elsewhere.

listenerForward and listenerUp keep their non-zero defaults. Related spots get the same treatment: SoundEvent, LoopVoice, OpenAlOutput's Loop struct and its device and context pointers, QuietStderr's saved_, and the test's grounds struct. A test should check that two default-built EntityState values, and two RaceState values, have all-zero vectors apart from the listener's forward and up.